End-to-end tests of the GTK shell stall whenever the page opens a native dialog, such as a file picker or a message box, because nothing but a real user can answer it. Under automation, test builds need a way to answer the "open" and "message" dialogs from the test itself. They should also record what each dialog was asked to show, so tests can check the request. Ordinary builds and normal runs must behave exactly as they do today.

Right now handle_plugin sends "plugin:dialog|open" to show_file_dialog and "plugin:dialog|message" to a native message dialog. Both block on a human, so automated runs cannot get past them. The shell already has a GD_TEST_HOOKS build mode, an automation_ flag and GtkShell::test_log. I want to hang the fake dialogs off those rather than invent a separate mechanism. An environment variable, GLIMMERDECK_TEST_DIALOGS, names a folder. When it is unset or empty, nothing changes. When it is set, every open or message request is written to the test log as "dialog-{kind}" followed by the compact JSON args. That lets a test assert on the request. If "{kind}.json" exists in that folder, its contents resolve the responder directly and the file is deleted, so one answer file serves exactly one dialog.

I use a file per kind rather than a fixed canned reply. A test can then stage different answers in sequence and still see dialogs it did not answer fall through to the real UI. Save dialogs stay untouched for now. The kind comes from the part of the command after '|'.

There are some edge cases. A missing file means no answer, and I return nullopt so the real dialog still shows. The check for that is read_file's nonzero result. The answer file holds the literal JSON result, such as a path, null, or a boolean. I still need to check what parse_json does on malformed text, since that would now reach the responder.

I need to include cstdlib and core/files.h. Tests should pin down three things: the log line is written, a staged answer resolves and its file is removed, and a second dialog without a file falls through to the real dialog.